When everything in a folder is moved to a Trash on a different volume, each subfolder is walked once just to learn its size, and then walked again when it is copied across. For large trees this roughly doubles the work. The sweep should report the same moved-bytes total without that extra pass.

Today, in move_contents_to_trash, a directory's size is taken from folder_bytes when that is present. Otherwise it comes from measure_tree(full).bytes, which runs before move_entry in every case. On the same device the move is probably a rename, so the walk is the only full pass and it is needed. Across devices, move_entry copies the tree, and that copy has to visit every file anyway. The moved result has a bytes field, presumably filled in by the copy, so the earlier walk only repeats it. I will compare src_dir->dev with trash_dir->dev. Across volumes, when folder_bytes is absent, I leave the size unset and fall back to moved->bytes.value_or(0) after the move. Files still take their size from stat, links still count as 0, and a known folder_bytes still wins. I am not dropping measure_tree for same-volume moves, because a rename reports no bytes.

One edge case: if the copy does not fill bytes, the folder counts as 0. I need to check that move_entry sets bytes on every cross-device directory path. A test should move a folder tree to a Trash on another filesystem and check that moved_bytes equals the tree's size. It should also confirm that same-volume totals do not change.